The main program window's "Database Manager..." command does nothing useful at startup today. Choosing it should open the data manager on the current data folder. If a different data folder is chosen there, the program should log on to that folder afterwards. The library import command also needs to be available from the main window.

RunMainProgram builds the main window and wires up auto-adjust and single-instance activation. It never hooks up the database manager or library import actions, so those menu entries stay inert. The wiring belongs in the shared DbManagerCommand header rather than here. That way the test harness can install the same command on a window it started itself. Here I just call InstallDbManagerCommand with main, dm, folders and the alias file from core::startup::MainAliasFile(folders.programFolder), then InstallLibraryImportCommand with main, dm and folders. Both calls go before the activation connect and before the banner reaches 100.

The tricky part is the connection state. The manager must run on a disconnected folder, so this workstation's presence marker is gone while it is open. When it closes, the program reconnects to whichever folder was chosen. The test should pin down several things. The fmDBMaint action is enabled. The manager's title starts with "Tarnwick QRV Data Manager v". No marker exists for the first folder while the manager is open. After ChooseDataFolder(second), the window is connected to the second folder, with its marker present and the first folder's marker gone. The install functions and TfrmDBMaint::ChooseDataFolder still need a look to confirm they exist with these signatures.